The test sources, and some production sources, do not follow one layout. Many lines run past the project's column limit: long EXPECT_EQ calls, start() calls with long INI strings, the list of menu action ids, and a lambda inside the table of hostile settings-file cases. Trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to read side by side. The code should be laid out as the project's formatter wants it, so that running the formatter changes nothing, and no test or program behaviour should change.

The program tests read correctly but are laid out by hand. Several lines go past the width the rest of the code keeps to. Examples are the check of sound.played for "7.wav chasov.wav rovno.wav", the start() call in TheSkinReachesEveryWindowBeforeItShows with its two concatenated INI literals, the QContextMenuEvent construction, the Pulsar skin check read back through IniFile, and the date picker's displayFormat comparison. The for loop over enabled menu ids packs names into ragged lines. The "fifo" case in AHostileSettingsFileIsRefusedAndNeverOverwritten holds a whole lambda with an ASSERT_EQ on ::mkfifo on one long line. None of this is a bug. But if the formatter is ever run over the file, all of these lines change at once and get mixed into unrelated work.

I don't want to rewrap by hand, because that gives the same drift again. The fix is to run the project's formatter over the tests and the sources that share them, and to accept what it produces. Then the files stay stable on later runs. The formatter's choices are mechanical: arguments that don't fit move to a continuation line under the open parenthesis, or as a block after "auto w =" when even that doesn't fit. The initializer list of ids becomes aligned columns. The lambda in the case table opens into a braced body on its own lines. In the other files, trailing comments line up within each block, for example beside the colorAsTheme trigger and in the themesOff checks. The settings-table rows with lambdas are also broken out the formatter's way, including its "S & s" spacing in the lambda parameter, which reads a little oddly but is what the tool emits. I won't fight the tool line by line. If a layout is really bad, that belongs in the formatter configuration, not in hand edits.

The content must not change, so I need to watch the risky spots. Adjacent string literals that are split across lines must stay adjacent and in the same order. That applies to the INI text with "\r\n" separators and to the Russian prompt about discs left in /dev/sr1, where the exact spacing inside the literal matters for the comparison. Breaking between tokens never touches a literal's contents, but I'll still read over the Cyrillic strings to be sure nothing inside them moved. The set of ids in the enabled-actions loop has to stay the same. The formatter only reflows the list, but a missed or doubled comma would show up as a compile error or a changed count, so I'll check it.

Comments need a look as well. Realigning a trailing comment must keep it on the same statement. For example, "// unchecked: own colour at once" must stay on the colorAsTheme trigger, and the colour notes about "Цвет_подложки" and "Цвет_шрифта" must stay on their own EXPECT lines, or the explanation will point at the wrong check.

This touches every source the formatter covers, not just this test file: the settings key table builder with its Rows helper, the appearance tests, and the lifetime tests all get the same treatment. I would rather do them together, so that one pass leaves the whole tree clean and a later formatter check has nothing left to complain about.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds, and that the existing tests, such as StartShowsTheTimeSizedAndPlaced, MenuItemsOfWhatIsBuiltWorkTheRestAreGrey and the hostile settings cases, pass exactly as before. Running the formatter a second time should produce no further changes.